The mosaic dialog opens its own Qt file dialog when it asks where to save the output. The other dialogs ask through the shared GUI services. Because of this, the mosaic save question cannot be answered uniformly by tests or by quiet runs such as screenshots, and the main window cannot control how the dialog is run. The mosaic dialog should ask for its save name the way the rest of the GUI does.

Today TXMosaicDialog takes an optional std::function, SaveName, that receives a png flag. When no callback is given, AskSaveName builds a QFileDialog itself. It sets the PNG filter or the two JPEG filters, a default suffix of png or jpg, and treats a rejected dialog or an empty selection as cancel. The main window and the screenshot run both pass an empty callback, so they get the built-in dialog, and only the tests inject answers. The image info dialog already takes a TXGuiServices, so the right fix is to pass the services by const reference and route the question through ChooseFile as a save question, not to keep two paths.

The filter strings move into the header as constants in the services' "label|pattern" form, so tests can compare them exactly. The services must outlive the dialog, since I only store a reference. In the main window, ShowMosaic passes m_services and runs the dialog through m_services.exec if that is set. The screenshot code needs a shared quiet services object, which I'll make a function-local static used by both the info dialog and the mosaic dialog.

The test fixture fills chooseFiles, checks that each question is a save, and records, per call, the png-or-not flag taken from defaultExt and the filter. An empty answer must return no files, so cancelling still does nothing. The test should pin the exact PNG and JPEG filter strings.